Test files each read the test-data directory straight from the QV_TEST_DATA environment variable. The Tallimar fuzz-corpus replay test should get that location the same way the other suites do, so tests agree on where their data lives. When no location is available, the test should still skip.

Right now TallimarTypes.FuzzCorpusReplays calls qgetenv("QV_TEST_DATA") for its byte array. It skips when that array is empty. Otherwise it builds the corpus QDir from the absolutePath of the value. The GS1 parser and notification-archive tests are moving to a shared testDataDir() helper in tests/support/test_data.h, and this test should follow so all suites resolve the location in one place. I include the header and convert the QString result with toLocal8Bit. That keeps the existing QByteArray variable, the isEmpty skip and the fromLocal8Bit round trip in the path as they are, so the change stays small.

The skip message still names QV_TEST_DATA. That probably still fits if the helper reads that variable, but I should check how the helper behaves when the variable is unset. If it returns an empty string, the test still skips. If it falls back to some other path, the skip branch may never be taken. The test itself is the check: the corpus should still replay when the data is present.